When a test runs to its end, the start button takes the keyboard at once. But the test ends before its last bar line, so taps the user is still making for the last bar, or a slightly late tap, land on the start button. Space then starts a new test by accident. Until the last bar's time and a late tap's time are over, keys should keep going to the key field, which swallows them. Only after that should the start button take the keyboard.

Today, when a test ends, testClockPass calls restoreidlecontrols, and that gives BevelButton1 the focus unconditionally. STOP is a deliberate action, so moving the focus at once is right there. A natural end is different, because it comes before the last bar line while the user is still tapping. I want a one-shot timer, closingtaps, started at the natural end, with closingtapsend holding the tick when the last bar and a late tap's margin are over. holdclosingtaps starts it before restoreidlecontrols runs. restoreidlecontrols then skips setFocus while the timer is enabled. endclosingtaps, called when the timer fires, hands the focus to the start button. If the user is in another window at that point, the existing keepkeyfocus and watchkeyfocus handling probably still applies, and the key field keeps the keyboard on a return before the deadline.

I am also making the other focusable controls TabFocus only, so a click cannot take the focus away from the start button. Tests should drive the timer at closingtapsend. They should check that focus goes to the start button in both modes and in repeat mode, and that it stays with the key field when the user comes back early.